Before the local side considers its session ready, the channel rejects any incoming frame over 64 KiB. A peer that finishes the handshake and at once sends a large frame, such as an offer with thumbnails, gets its connection dropped for nothing. Handshake messages that large should still end the connection. Accepted connections that never authenticate should be closed after a fixed time and should stop counting against the listener's limit. An orderly close can lose frames still queued, can wait up to ten seconds, and never tells the peer's TLS that the stream ended cleanly.

Today `ingest` calls `checkHandshakeLimit` on each complete frame. While `handshakeDone_` is false, any payload over `maximumHandshakeFramePayload` throws `payloadTooLarge`. After the loop, it throws again if the framer has buffered more than that limit plus the header size. The trouble is a race. The peer may finish its side and send its first real frame before this side has run `handshakeCompletedOnStrand`. A legitimate offer over 64 KiB then kills the connection. The limit is only meant to guard memory during the handshake, and a frame's kind says whether it is a handshake message.

So the check should look at the pending header before the payload is read, not at finished frames. If the session is not ready and the declared length is over the limit, the kind decides. A handshake kind (I am relying on the ordering where kinds up to `authResponse` are the handshake messages, and I should confirm that in the enum) still throws `payloadTooLarge`. Any other kind waits on a new list of ready waiters until the handshake completes or the channel closes, and is then judged as a frame of a ready session. I loop on the condition because those waiters are also released on close. I want to add them to `releaseBufferWaiters`, via a small shared `release` helper. The cost of holding a frame is only small if reads never go past the frame being received. The framer's `pendingHeader` and the receive path need a look to confirm that.

Holding frames means a stranger could park a connection forever before authenticating. So an accepted channel needs a deadline. The listener will hand the channel a token for its count of unauthenticated connections. The channel keeps it in `place_` until the handshake finishes or the channel stops. It also spawns a task that sleeps until `createdAt_` plus `authenticationDeadline`. If the handshake is still not done, the task ends the channel with `handshakeTimeout`. The deadline runs from the accept, not from when the listener gets round to the call, so `createdAt_` has to be recorded in the constructor. The task holds the channel weakly, so a dropped channel just lets it expire. Both `handshakeCompletedOnStrand` and `stopReceiving` cancel the deadline and drop the token. The dispatch does nothing if the handshake is already done or the channel is closed.

The close path has its own gaps. `linger` shuts down the write side even if `writeQueued` is mid-flight, so queued frames can be lost. It also sends no TLS closure alert, and it waits up to ten seconds. I'll replace it with a `finishSending` step. That step waits on written waiters until `writing_` clears (`writeQueued` releases them at its end), then sends close_notify through the stream, shuts down sending, and drains until the peer closes. The whole step sits under `withTimeout` with a two-second `closeTimeout`. Any exception is swallowed, because the socket is closed either way.

Elsewhere, the header comments and constants change: `lingerTimeout` goes, and `authenticationDeadline` and `closeTimeout` come in. The listener must call the new hold method with its count token. The stream needs `sendCloseNotify` if it lacks one.

Tests should cover these cases. A non-handshake frame over the limit, sent right behind the last handshake message, is delivered once the session is ready. An oversized handshake-kind frame still ends the connection. A held frame is released, not stuck, when the channel closes. An accepted connection that never authenticates is closed near the deadline and gives back its place. An orderly close delivers every queued frame plus the closure alert. Against a peer that neither reads nor closes, the close returns within about the close timeout.